A single document's page statistics currently have to be built as a whole run table, one AddDocument call plus AppendPage calls, just to write that document's CSV records or pass the result of a job along. This is awkward across threads. Writers and jobs should hand over one document's path and pages as plain data, and the run's table should be able to take them in one step.

Today PageStatisticsFile::Append and FormatPageStatisticsCsv take a whole PageStatsTable. The CSV formatter looks up each page's document through fileName, and the failure message reads pages[0]. So every job or test that wants to write one document builds a block-allocated run table for it. I want a small value type, DocumentStatistics, holding the document path and its pages in page order. The table keeps its block storage and stable references for the real run-wide table. The new type is only the hand-off. Its pages leave m_document unset until they join a table, because the index only means something there.

On the table, AppendDocument calls AddDocument and then AppendPage for each page. When a document has no pages it adds nothing, so no empty document entry appears. That matches Append returning early on empty pages. The CSV writer, its header, and the integration test that feeds ConversionJob results into a table all need to move to the new type. Tests should check that one page formats as "/out/p.orx,2,1234,96.50\r\n", and that concurrent writers still produce whole documents.